When a report is saved as a PDF, its file name says nothing about the day or period it covers. The file name should include the journal page's day, or the totals page's start and end dates. That way, saved reports for different dates can be told apart and do not overwrite each other.

This header holds what a page shows at the moment its print button is clicked. JournalValues carries the amounts and the memo, and TotalsValues carries the period as the date boxes show it plus the four sums. Neither carries a real date, so a file stem built from these values cannot name the day. I am adding an optional QDate to JournalValues and optional start and end dates to TotalsValues. They are brace-initialised, so existing aggregate initialisations still compile and leave them empty. I am not parsing the shown text back into a date, because that text depends on the calendar mode.

A date box can be empty or invalid, so each date stays optional. Where one is missing, the name should probably leave it out rather than fail. The totals stem already appends only the days that are present, in ISO form. The pages that fill these structs, and PrintTotals, still need a look so they pass the dates through. A test should check that the name holds ISO days in both the Western and era modes, and that a name built without dates still works.